The run engine tests check a stop given during a pause in two separate tests that repeat the same setup and disagree in depth. The plain stop-during-pause test checks the final state, the user-stop log line, the untouched later item, the idle document state and the final state in the results file. The stop-right-after-resume test checks only the state, the execution count and the later item's icon. A stop arriving while the worker leaves a pause should leave the same traces as any other stop, so both cases need the same full set of checks from one shared setup.

Today there are two tests in this file for a stop that interacts with a pause. StopDuringAPauseEndsTheRun loads the probe, adds a five-step "Sleep" item and a one-step "Pass" item, and starts the run. It waits for the first execution, sets Paused and waits for the paused log line, then issues the stop through status.SetRunState and WakeUp. After that it checks that fewer than five executions happened, the final state is Stopped, the user-stop line is logged, no resumed line is logged, the second item's icon is kIconNotRun, the document state is idle, and the results file holds the formatted final-state line for Stopped.

StopRightAfterAResumeIsKept sits further down, after the between-test-cases stop test. It repeats the same setup and adds a resume step: it sets Running, wakes the engine and sleeps 300 milliseconds so the worker is stuck waiting on the test thread to show the state. Then it issues the stop. It only checks Stopped, fewer than five executions and the later item's icon. It does not check the stop log line, the idle document state or the results file. Those are the places where a stop overwritten by "Running" or half-applied on the way out of a pause would actually show. So the weaker test can pass while the end-of-run handling is wrong.

The two tests differ in one step. I'll put them in a fixture derived from RunEngineTest, PauseThenStopTest, with a protected helper PauseThenStop(bool resumeFirst). The helper runs the shared sequence and does the resume-and-sleep step only when the flag is set. It ends with the full set of assertions from the stronger test. I considered copying the extra assertions into the second test instead, but two copies would drift apart again. A parameterized test would also work, but a boolean helper with two named TEST_F cases keeps the test names readable and matches the fixture style already here.

One assertion must not move into the helper, and that is the check that kRunResumed is absent. In the resume-first case the worker may well log the resumed line before it sees the stop, so that check stays only in StopDuringAPauseEndsTheRun. The ASSERT_TRUE calls inside a void helper return from the helper only, not from the test. Nothing follows the helper call in either test except the resumed-line check, so an early exit still fails the test correctly. The 300 millisecond sleep stays as it is, because it is what puts the stop ahead of the worker showing "Running".

The old resume test goes away from its spot after StopDuringTheWaitBetweenTestCasesEndsTheRun. That test keeps its own assertions unchanged. The comment above the new fixture has to describe both cases, since it replaces the separate comment the resume test had. No engine code changes in this file. If the stricter checks fail for the resume-first path, that shows a real defect in how the worker leaves a pause, to be fixed in the engine.

In the end, the tests should pin down that both paths end in Stopped with fewer than five executions. Both should log the user-stop line, leave the later item not run and return the document to idle. And both should write the Stopped final-state line to the results file at m_strResultsFilePath.